When the saved serial port is missing or wrong, the port chooser dialog lists the available ports and leaves the user to guess which one the sensor is on. On machines with several ports this means trial and error. The dialog needs a "Find Sensor" action that tries each listed port in turn and shows which port it is on. The user must be able to stop the search. The dialog should select the first port where the sensor answers, keep OK unavailable while searching, and leave the sensor streaming afterwards.

Today ChooseComPort shows a modal dialog after ScanPorts and takes whatever port the user picks; the link then reports that port through PortNumber and PortDevice. There is no automatic probing. The building blocks are probably already there in the link's detection exchange. The host sends 6-byte commands starting with 'W' and expects them echoed. It then sends "T00" and expects a version reply such as "B1.08". A silent port is given up on after kMaxDetectTries attempts.

I want the search to run from the event loop, one port and one attempt at a time, instead of as a blocking loop inside the click handler. A blocking loop would freeze the dialog, so the Stop button could not work and the progress label would never repaint. It would also starve a sensor that is simulated on a timer. While searching, the button reads "&Stop". The progress label says "Trying Comm2 (<path>), 1 of 2..." and OK is disabled. On success the label reads "The sensor answered on Comm3.", that port is selected, OK is enabled again, and the sensor is sent "E" so it resumes streaming. The edge cases are a port that never answers and has to be passed over after the full retry count, stopping in the middle of a search, and the dialog closing while a probe is still running. The dialog also needs accessors for the find button, progress label and OK button so the test can drive them.

The test runs the dialog with ports two and three. Port three's far end is driven by a timer that echoes 'W' commands and answers "T00". The test checks several things: the button and label text right after the click, that OK is disabled, and that port two received exactly kMaxDetectTries 'W' commands. It also checks that port three's final leftover is just "E" and that port 3 is chosen after pressing OK.